Every save builds each HEX line as a fresh string, and every load allocates each line anew, although the image already holds line storage from the last load or save. Saves and loads should reuse that storage. The saved lines must still come out exactly right. No line from a longer file read earlier may remain after the new ones, and a save that fails must leave no lines at all.

Today `LineBuilder` starts with the extended-address record and, for each record, builds a local `std::string line` before collecting it. `romTop` also compares the texts "FF" and "3F" word by word across program memory, and `eepromTop` compares "FF" texts. I want the builder to write straight into the image's HexString slots through a writable line accessor. Text compares should give way to byte values, and blank program memory should be skipped a block at a time. Building into a local vector and then swapping would still allocate every line, so I will fill the slots in place. Lines beyond the HexString capacity go to a scratch line and are dropped.

Writing in place has a cost. Slots past the new LineCount keep whatever a longer earlier file put there. A build that stops partway would leave a mix of new and old lines. So the trailing slots must be emptied, and a failure must empty all of them. The test should read 40 one-byte "3F" records plus a record at 0x4200 and set a non-"00".."FF" text "ab" at byte 17. It should check that this text is written as it stands and framed into the usual 16-, 16- and 8-byte records. It should also check that every slot from LineCount up to the input size is empty. Then a one-character text must make `BuildHexLines` return 0 and leave every slot empty.